GpvStore exposes its per-model-slot file lists as a public member named `slots`. Qt reserves that word as a macro, so any translation unit that includes both Qt headers and the GPV store header fails to build or misparses the member. The store needs to be usable from Qt code. The member should get a name that is safe alongside Qt and also describes its contents more accurately: the runs of each model slot, kept in registration order.

GpvStore holds a public array of vectors of GpvFile, one vector per model slot. It is called `slots`, and Qt takes that word (it is a macro keyword in Qt's signal/slot machinery unless no_keywords is set). A Qt front end including the header would break on the member. Forcing QT_NO_KEYWORDS project-wide would also work, but it pushes a build constraint onto every Qt consumer for the sake of a single field name. Renaming the member is simpler and local, so I'll call it `runs`. Each vector holds the registered runs of that slot, so the new name also reads better. I'll add a header comment explaining why the obvious name isn't used, so nobody renames it back.

In this file, the uses are registerFile's same-name scan, addFile's list reference, eraseAll's loop and memoryBytes' sum. They change only in name, and behaviour is identical. Outside the file, the benchmark's derive case and the GpvStore/GpvRegistration tests index the member directly and need the same rename. Other users, such as UI or workbook code, probably exist and still need a search. The existing tests already pin down the behaviour: sizes per slot, emptiness after interruption, and the big-endian flag. Once they compile against `runs` and still pass, that confirms nothing changed. A build that includes Qt headers alongside this one would show the conflict is gone.